The label document has no undo or redo for its pages. Editing a page's text or format, inserting or deleting pages, replacing the whole list and similar commands change the pages for good. A slip such as deleting the selected pages cannot be taken back. I want each of these commands to be undoable and redoable as one step. Undo should also restore the selection that was in place before it. No command should be able to change a page without it being recorded. If memory runs out while applying an undo or redo, the pages must stay as they were.

Today the page store holds `rows_`, a vector of `PageRecord` (content plus `PageFormat`), and beside it the per-row `selected_` flags, `selectedCount_`, `focusedRow_` and `columnsSetUp_`. Its mutators include SetText, SetRecord, SwapRecord, InsertRecords, ReplaceAll and DeleteRow. Each one changes rows in place and notifies observers, so the old value is simply gone. `PageRecord` is defined inside this header. The document commands set a modified flag, and nothing remembers what a command changed.

I don't want every command to save its own before-state, because that would let some path edit a page unrecorded. So the store itself reports every page change to a journal before making it. I give the store a `PageJournal*` through SetJournal. A private template Record asks the journal for the current `PageChangeList` and a slot for the change about to happen, and the mutator then moves the old value into that slot. If there is no journal or no active recording, the change just goes unrecorded. If getting the slot throws `std::bad_alloc`, the journal is told through RecordingFailed and the edit still goes ahead. That keeps Record noexcept, which the noexcept SetRecord and SwapRecord need. SwapRecord is a special case: the caller keeps the old page, so the journal stores a copy. On the document side, commands open a step object around their work, and that object probably brackets the recording. `PageRecord` moves to its own header so the change list can use it without including the store.

Flag changes are deliberately not journaled. Instead the store exposes Selection() and SetSelection() as a `PageSelection` value, so a step can capture the state and undo can put it back. Apply undoes or redoes a change list and then restores the selection. It reserves all the memory it needs first, so a bad_alloc leaves the store untouched, and after that the per-change helpers ApplyCells, ApplyBlock, ApplyAll and RemoveRows are noexcept. ApplyBlock returns the first row whose position shifted, or INT_MAX, so observers get one range instead of many. Restoring a selection can flip many rows at once, so observers get PagesStateChanged(first, last). Its default body loops over PageStateChanged, which means existing observers keep working unchanged.

There are several edge cases. ReplaceAll records the whole old vector, its flags and the columns flag, since undoing a clear must also restore the column setup. InsertRecords records only the position and count. The format path in SetText computes the new format before it records, so a throw from With leaves nothing half-recorded. The implementation file needs `<new>`. Commands that used `m_bModified` now use `modified_`.

Tests should cover undoing and redoing each kind of change. For each one, check that rows, flags, selected count, focus and columns all match their earlier state. Check that a single command undoes as one unit. Check that SwapRecord undo returns the exact old page while the caller still holds its copy. Check that Apply under injected bad_alloc leaves the store unchanged. Check that a recording failure still lets the edit happen.